In the dam picture of Form47, two names are hard to read. "Cebri Boru" sits on the coloured ground and "H (Düşü)" sits beside the head arrow on a coloured area, and their black letters disappear into the fill. Both names should stand on a light patch of their own, painted just before their letters, so they read clearly whatever colour is behind them. The other leader names sit on light ground and should stay as they are. This matters because the picture exists to explain the parts of a hydro plant.

Right now `leader` draws its caption with a plain `p.drawText` at the baseline. It then runs a line from the point being named to just short of the caption's tight bounding box. The head label "H (Düşü)" is also drawn with a bare `drawText`, right-aligned to the left of the head arrow at `hx`. That works where the ground behind is light. It fails for "Cebri Boru", whose baseline falls below the ground line, and probably also for the head label, which sits over coloured fill beside the dam.

The project already has `ui::drawLabelOnPatch`, which paints a light patch and then the text on it. I want to route only these two names through it rather than patch every caption. To do that, `leader` gets a small `Ground` choice (Light or Coloured) that defaults to Light, so the other call sites for Baraj, Santral and the rest keep their current drawing unchanged. The leader line still uses the same `letters` rectangle built from the font metrics at the same baseline, so it keeps stopping short of the letters. It may now end just at the patch edge, which is acceptable. For the head label I call `drawLabelOnPatch` directly and move the text two more pixels left (from 4 to 6). That keeps the patch from crowding the arrow line at `hx`.

A test should record the drawing of Image2. For each of "H (Düşü)" and "Cebri Boru", it should find the text and check three things: a fill is recorded immediately before it, the fill is very light (lightness above 230), and the fill's bounds contain the text's ink with a small margin. Checking the order, colour and containment together pins the fix down without depending on exact pixels.